Each time an operator goes back to "Accueil" within a session, the home screen throws away what it had and shows a loading state while it reads all the figures again, even when nothing has changed. Moving between menu entries feels slow for no reason. The figures should be kept for the session and shown at once on a return visit. They should be read again when a weighing has been written since, when the day changes, after a failed read, or when someone asks for a refresh. One user must never see another user's figures.

Today HomeScreen closes its home cubit in its destructor and calls _load() from its constructor. That means every visit to "Accueil" builds a fresh screen, fires loadHomeData for the operator scope and shows "homeLoading" first. The state holder lives and dies with the screen, so nothing can carry over between visits. To change that, the cubit has to outlive the screen and last for the session. The screen also has to stop asking for a read by default and instead ask the holder whether the figures it has are still good.

I want that decision inside the cubit, not in the screen. A new entry point, openHomeData(scope, viewer), keeps the figures when the scope, the viewer and the day are all the same and the data revision it is given has not moved. In every other case it reads again. It must also drop figures held for someone else before the screen first sees the state. Otherwise the next user could get one frame of awa's numbers. The viewer matters apart from the scope because administrators all have an empty scope. A role change also keeps the user but changes the scope. A failed first read must never count as kept. The revision comes in as a callable, so the cubit stays testable with a plain counter. The screen stops closing the cubit, and createHomeScreen can take a cubit from its caller. Where that session-long instance comes from and how a new session clears it is outside this test, and I still need to check that.

Since keeping figures means they can go stale, users need a way to read again on demand. I'll put an "Actualiser" button (refreshHomeButton) next to "Résumé du jour" and bind F5 through a QShortcut. Both go to _load, which now passes the viewer too.

In the screen test I'll sign in as awa, switch to the pesée entry and back, and check that the view is "homeScroll" at once with the same cards. Then I'll seed a completed weighing and expect "homeLoading" followed by updated totals. After that, "Actualiser" should show loading again. Last, signing in as yao must show zeros, and a revisit must stay on "homeScroll" with yao's figures. A cubit-level data-driven test should cover the other keep-or-read cases.